When saving a board image fails, the messages stored in the board's image error are hard-coded English text. Users running the simulator in another language see an untranslated error. The fixed wording of these save-failure messages should go through the project's translation layer.

In Board::SaveImage, the two failure paths build imageError_ by concatenating a literal with a path. The first is "cannot write " plus the temporary file name, when flushing the output stream fails. The second is "cannot replace " plus imagePath_, ": ", and ec.message(), when std::filesystem::rename fails. Both literals are fixed English and bypass localisation. I'll include the translation header and wrap only the literal prefixes in E(). The paths and the system error text stay as they are, because they are runtime data and should not be looked up as catalogue keys.

E() probably returns a std::string or something that concatenates with one, so the + chain should still compile. Before relying on that I need to check its return type. Control flow is unchanged: the temporary file is still removed and the function still returns false. The message catalogues probably need new entries for these strings. A test should force each failure, such as an unwritable temporary location or a rename onto a directory. It should then check that imageError_ begins with the translated prefix and still contains the path.